The program creates several separate network access managers: the update checker, the main window and the batch run each make their own. That scatters connection state, caches and proxy setup across copies. Everything should go through one shared network access manager that the application owns and hands out, so network behaviour is consistent and easier to control in tests.

Today UpdateChecker builds its own QNetworkAccessManager in its constructor, parented to itself, and keeps it in the pointer m_network. query then hands *m_network to each UpdateCheck. MainWindow and BatchRun each build their own manager as well. I'll have UpdateChecker take a QNetworkAccessManager& as its first constructor argument and store it as a reference member. The member goes first in the declaration so its place matches the initialiser order. query passes m_network directly, and the QNetworkAccessManager include leaves the source file.

Since the checker no longer owns the manager, the manager has to outlive it and every UpdateCheck it starts. That is why the shared manager should sit with the services, probably as services.network, which MainWindow and BatchRun already read. Whoever constructs UpdateChecker must pass the manager in, and the test fixture now holds its own manager for that. A test should confirm that queries use the injected manager, and that several queries at once still each get their own answer.